The export test for the module definition file is spread over a file-local helper plus a short test body, which is more code than the check deserves. Like the neighbouring test files being tightened, it should read as one self-contained test. It must still confirm that every name listed under EXPORTS in OrvantCA.def resolves in the loaded library, and that the list has at least five names.

Today an anonymous-namespace helper, DefinitionExports, reads Src\OrvantCA.def and cuts each line at the first ';'. It takes the first word of each line, turns a flag on at "EXPORTS", and collects every later first word into a vector. The test then asserts there are at least five names and calls GetProcAddress for each. The helper has no other caller here and only builds a list the test walks once, so I'm folding it into the test. Each name gets checked as it is parsed, and a count takes the place of the vector. For the comment, line.substr(0, line.find(';')) does the same job as the erase, because substr with npos keeps the whole line.

The order inside the loop matters. I check inExports before updating it, so the "EXPORTS" line itself is never looked up, just as before. A second "EXPORTS" line would now be looked up as a name, while the old helper skipped it. The file probably has only one such section, but that needs a look. The minimum of five becomes an EXPECT_GE at the end instead of an ASSERT_GE up front. A short list still fails, and every name that is present gets checked either way. Each failure stays labelled with the export name.